When `tarrock answer` is started on a network line, a stop request (such as Ctrl+C) that arrives while the port is still connecting gets lost. The command then keeps waiting for traffic as if nothing had happened. A stop requested at any point after launch should end the command cleanly, closing the port and restoring the line's settings as it does today.

Right now `AnswerCommand::execute()` calls `session.start(choices)` first. Only after that does it create the `QEventLoop` and `TerminationWatcher` and connect `terminationRequested` to `QEventLoop::quit`. For a network line, `start` probably spends time connecting and processes events while it does. A termination signal raised in that window has no listener, so it is dropped, and `loop.exec()` then runs until some other event ends it. Even if the connection existed, quitting a loop that is not yet executing does nothing, so the following `exec()` would still block.

My plan is to create the loop and watcher before `session.start`. The termination handler sets a `stopAsked` flag and calls `loop.quit()`, and `exec()` runs only if the flag is still false. After that the existing `session.stop()` and `session.shutDown()` do the cleanup. `status` is set later and starts as `Stopped`, so an early stop reports as an ordinary stop. When `start` refuses, the early return still happens and the flag has no effect. `RunCommand` has the same ordering problem, so it gets the same change: the watcher and runner are set up before the ports open. A test should raise a termination request while a network connection is pending and check that the command returns `Stopped` without blocking.